In the e2e test where a client is stuck in its send, the reader thread miscounts once the device is gone. A read that returns nothing leaves the old map contents, which get counted as a second arrival, and the thread keeps spinning. Arrivals should be counted correctly, and the reader should stop once the instrument is finished.

The reader thread reuses one NodeMap across loop iterations. It calls watcher->read(map) and then builds an arrival from what the map holds. When the device has gone, read hands nothing over but leaves the map untouched, so the previous contents look like fresh data and get pushed into arrivals a second time. The test then sees a duplicate arrival. Reading into a fresh map each pass would also work, but clearing the existing map at the top of the loop keeps the allocation and states the intent right where the read happens.

There is a second problem: after the instrument finishes, every further read returns at once, so the loop spins until stop is set. When an arrival comes back empty and instrument.impl->isFinished() is true, I break out of the loop. The test should then record each real arrival exactly once and not depend on stop to end the reader after the device is gone.